Packing a transfer currently gets slower as lines are added, because every line's working files are written to disk and synced, even though nothing needs them after a crash. Only the finished package has to survive. I want packing to do the same small, fixed number of syncs whether the package holds one line or a dozen, while unpacking still returns every line and the description. Packages with many lines are common, and those extra syncs are wasted time on every transfer.

For each line, `TransferPackage::Pack` removes a shared working file and calls `WavFile::Compress` to write the compressed take to it. It then reads the file back with `ReadWhole`, which also checks the size against `kMaxUnpacked`. Once all lines are done it writes the laid-out description and lines to a temporary file with `WriteWhole`, zips that file and Base64-encodes the zip. `Compress` writes through `WriteAll` in the replace-file code, and `WriteWhole` probably syncs as well. So every line adds at least one sync, and the temporary file adds another, although none of these files matters after a crash.

My plan is to split the compressing step out into `WavFile::CompressInMemory`, which fills a byte vector. `Compress` stays as a thin wrapper that still writes the result, so other callers keep working. In `Pack`, each line is compressed straight into memory, which means there is no per-line file, no `RemoveFile` and no read-back. The running `total` check against `kMaxUnpacked` still catches oversized input, so losing `ReadWhole`'s per-file limit is acceptable. The temporary layout file is written with a plain unsynced `WriteScratch`, which also has to handle empty bytes. While I am at it, `ReadAll` can read by the file's size instead of through stream iterators. The syncs inside `CreateZip` and `Base64EncodeFile` are left as they are. I still need to check which of those the package really depends on.

The test should count syncs during `Pack` with a sync counter. It should pin down three things: the count stays within a small bound, one line and twelve lines give exactly the same count, and unpacking still yields one file per line plus one more. I will use non-ASCII wave names so the in-memory path is exercised with them too.